The data-name check runs on templates of any size, even ones the template check and the renderer already refuse for exceeding the configured maximum template size. For those it should stay quiet and leave the complaint to the template check. This keeps a huge input from being parsed and walked for nothing. It also keeps the data check in line with the shared form of each-range details, where the range ends are now held as a sequence.

Today VekCheckDataNames copies the options, sets Lenient, builds a resolver and parses the template with no regard to options.MaxTemplateSize. The template check is getting an early return: when vekstd::TooLarge reports a fault for the text size, it gives back one issue at line 1, column 1. So the data-name check should bail out the same way. It should return an empty list rather than repeat the message, because it is lenient and leaves a faulty template to the template check. The test happens before the resolver and the parse, so none of that work runs.

The parser now fills d.Range with two TCondOp entries in place of a bool plus separate From and To. This function uses the old form in two places. The first gathers the names an each tag needs: the tag's own path when it has no range, and any range end whose Kind is OpPath. The second walks the elements of the iterated value only for non-range each tags. Both now use d.Range.empty() as the "not a range" test, and I loop over d.Range itself instead of an array of pointers. Other users of From, To or the bool Range probably need the same change and need a look. Tests should cover two things. An oversized template should yield no data-name issues. A range each with path ends should still report the missing names for those ends.